In explanation 17, the closing line "Dus: schaduw = d x Hl / (Hl - hb) = S" is split in two when a long distance and a long answer do not fit on a narrow text area. The answer then drops onto the line below, which reads badly and can crowd the buttons underneath. The whole line, answer included, should stay on one line, written a little smaller only when it does not fit at full size.

Right now the line is built in pieces. ExplainText writes "Dus: schaduw = " plus the distance and " x ". DrawFraction places the fraction. Then, at BaseFontSize, the code checks whether LastTextEnd plus the width of " = S" passes t->width() - TextMargin. If it does, s.TextLine grows by 2 and the answer starts again at 2 * TextMargin. That wrap causes the broken layout, and it also pushes the text down toward the buttons. Instead, I measure the full line up front: TextMargin, plus the start text, plus the wider of top and bottom, plus the result. I shrink the font scale in steps of 0.05 from 1 until it fits, and stop once the scale falls to 0.7 or below so the loop cannot run away. Both the start text and the red result go through DrawTextItem with that same size. The fraction is drawn with t->font.size still holding the chosen size, so all three parts match. The result is placed at LastTextEnd on the same s.TextLine. I use the wider fraction part because the fraction's width is its longer line.

The explanation test has to change with this. It currently expects the answer to wrap to line 21 at 2 * TextMargin. It should now check that the answer sits on the same y as the start text, past the end of the fraction, and at the same size. It should also check that the size is below BaseFontSize exactly when the line measured at full size would overflow, and that the smaller case does occur.